When a SIP line cannot start listening, for example because another program already holds its UDP port, the line still opens normally. An application has no way to ask whether the line can actually take calls, or why it cannot. Applications need to query the status of an open line: how many times it is open, its media modes, its active calls, its features, whether it is in service and, when it is not, the provider's reason as readable text. This must follow the usual variable-size structure rules, and tests must cover it.

Today the layer answers questions about devices, including capabilities, IDs and dialogs. It has nothing for the live state of an open line. A SIP line whose listen socket fails to bind still opens, and from the outside it looks like any working line. The provider knows why it is stuck, but that reason never reaches the application. I want a TAPI-shaped status call, lineGetLineDevStatus, filling a LINEDEVSTATUS with the 1.4 fixed part. The device-specific part carries the reason as zero-terminated UTF-8 text, and only while the line is out of service.

I follow the existing pattern and put it in the layer. I look up the open handle and gather the counts under m_mutex: opens on the same device ID, the OR of their media modes, and calls that have started and are not idle. Next I check the pointer and the dwTotalSize, so an unknown handle wins over a null pointer. The provider's inService query runs after the layer lock is released. The provider may take its own lock, and its threads hold that lock while reporting back into the layer, so calling it under m_mutex could deadlock. That is the main reason I do not simply extend the locked block. CONNECTED is always set, and INSERVICE only when the provider says so. The reason goes through VarStructWriter like the other variable parts, so partial fills behave the same as elsewhere.

The edge cases are the usual ones for variable-size structures. A dwTotalSize one byte short of the fixed part must give LINEERR_STRUCTURETOOSMALL. A buffer exactly the fixed size must succeed with dwUsedSize equal to the fixed size. In that case dwNeededSize is larger, the DevSpecific size and offset are zero, and nothing is written beyond dwTotalSize. A closed handle must give LINEERR_INVALLINEHANDLE. An empty reason adds no text.

Other pieces come with it. The header needs the structure, the four status flags and static asserts on its size and offsets. The public entry point forwards to the layer. The control wrapper can use the same call to turn LINEDEVSTATE_OUTOFSERVICE and INSERVICE notifications into a line-state event that carries the reason. If the status cannot be read there, it falls back to a generic "out of service".

The test in this file pins both the layout and the behaviour. The layout check is a size of 76, with dwDevStatusFlags at 56 and dwDevSpecificSize at 68. For behaviour, I bind a UDP socket on loopback with port zero and read back the assigned port. I then configure a SIP line to listen on that port next to a simulated line. I open the SIP line as owner with AUTOMATEDVOICE and the simulated line as monitor.

Against a buffer prefilled with 0xAB, I check the too-small, null-pointer and fixed-size-only cases, including that no byte past the fixed part is touched. With the full buffer I expect one open, the media mode, INSERVICE clear, and dwNeededSize equal to dwUsedSize. The reason must be text whose strlen plus one equals dwDevSpecificSize and which contains "Address already in use". The simulated line must report CONNECTED|INSERVICE with no device-specific data. Closing the SIP handle must make it invalid, and the blocking socket is closed at the end.